The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some short loop bodies sit on their own line where a one-line form fits. Some lines run past the column limit while others are wrapped for no reason. This makes every later edit noisy, because running the formatter rewrites lines nobody touched. Bring the user-interface test file, and the tests and support code around it, in line with the configured formatter, with no change to behaviour.

In this test file the includes list the two support headers, ScriptedUserInterface.h and TempDir.h, before the core headers. Sorted order puts "core/..." first, so those two move below UserInterface.h. The expected-kinds vector in FreeFunctionsReachTheCurrentService has column padding that no longer lines up under the formatter's alignment, so the spacing between entries shifts. The loop that compares each recorded Kind fits within the limit on one line, and the style the formatter applies elsewhere allows short single-statement loops on one line. So I collapse it, the same way the FontRecord test loop is treated.

The work is purely mechanical. The same entries, calls and expectations stay, so the test asserts exactly what it did before. That covers the Calls() count, the order of kinds, and the texts "ync" and "Save as" at indices 5 and 8. I run the formatter over the whole source tree rather than hand-fixing this one file. Doing it across the tree also covers the TUiCall enum, the TAnswer alias, the Pick and ShowError bodies, the PickOpenFile/PickSaveFile declarations, and the over-long RaisedMessage assertions in the list tests. That way the next formatter run is a no-op. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace and include order moved.